The code that finds a line's words and where each one starts is private to the syntax highlighter. Other features need the same words, with the same positions, upper-casing and cut length. It should be shared so they cannot drift apart.

Today the highlighter's `WordsOf` walks a raw line and treats blanks as the only separators. It stops after four words and records each word's start and full length as `int`. The text is `NormaliseLine` of the whole word, then cut to `MaxWordLength`. I am moving this into the language words module next to `SplitWords`, taking a `std::string_view` and storing positions as `std::size_t`. The highlighter keeps its name through a `Word` alias and casts to `int` only where it builds a `WordSpan` in `Mark`. Keeping the logic in one place is better than copying it into the next caller, since any difference would misplace spans or mismatch words.

I cut to `MaxWordLength` before normalising, so a long word is not normalised in full. That gives the same text only if `NormaliseLine` keeps the length, which it probably does, but I should check. `std::min` needs `<algorithm>`. Tests should cover leading and repeated blanks, a word longer than the limit (text cut, length whole), a fifth word being ignored, and an empty line.